The virtual instrument's shared test helpers have become bulkier than the tests need. The frame and meter views decode fields that probably no test reads, and each one repeats the same hand-written little-endian byte assembly. Tests that set several configuration entries need one write call per entry. The meter read goes through a separate scratch buffer. As the request and trace suites get consolidated, these helpers should be shorter and easier to read, with one way to decode the layout. The values the tests depend on must decode exactly as before.

The helper header gives a `TestBench` on the test clock, plus two views over the instrument's bytes. `ScopeFrame` parses an 'A' frame into a mask, a sample count, a sampling index, per-channel vectors, logic bytes and the trailing 36-byte meter. `MeterBlock` reads one 18-byte channel block out of that meter. Both views also pull out extras that the tests probably never check: the frame number, the roll start index, the controls byte and the per-channel sampling index. Every multi-byte field is built inline as `u[a] | (u[b] << 8)`, and the 32-bit period is a four-term expression. The noise makes the layout harder to check against the device format than it needs to be.

The surrounding suites are being trimmed and merged. Roll start and frame number are probably better checked against a frame built with known header values than re-decoded in every parse. That is why the shared support code is gaining a builder that writes a scope header as the instrument sends it. So I drop `frameNumber` and `rollStart` from `ScopeFrame`, and `controls` and `samplingIndex` from `MeterBlock`. Before I do, I need to search the test sources for any remaining use of those members. Any test that still reads them has to move to the raw bytes or to the new builder.

To decode, I add one small inline little-endian 16-bit reader at namespace scope and use it for samples, rms, average and the zero points. The period is assembled from two of those halves. That is safe because each half is at most 0xFFFF before it is cast to `uint32_t` and shifted. Signedness has to stay the same. Rms and average keep their `int16_t` casts, so negative values still come out negative. Maximum and minimum stay as `int8_t` of a single byte, and the analog samples are still read as `int8_t` while logic bytes stay unsigned. In the channel loop I replace the named reference with the conditional `(c < 2 ? ch[c] : logic)`. Both branches are lvalues of `std::vector<int>`, so `push_back` reaches the right vector. The length guard `offset + samples > f.size()` and the early return on a short frame stay as they are.

The `meterRead` helper keeps its contract. It returns the 36 bytes only when the request answers 36, and otherwise an empty array. It just reads straight into a zero-filled `QByteArray` instead of copying out of a stack buffer.

For setup I give `TestBench` a method that takes a list of entry/value pairs and writes them in the given order. Order matters, because later entries may be clamped against earlier ones. It deliberately ignores the return codes. Tests that check an individual write's result should keep using `write`, as the merged single-write table now does. This needs `<initializer_list>` and `<utility>`. I also shorten the header comment to match what remains.

Nothing here changes instrument behaviour, so the tests that matter are the existing ones, which must still pass with the same expectations. It would help to parse a frame from the new shared builder with the `ScopeFrame` view and confirm that mask, sample count, sampling index and block offsets decode as written. A meter read should also yield a gain, rms and period that match what the instrument reports. Any test that relied on the dropped members still needs a look.